Each extension module keeps its own hand-written list of the host modules that the shared record pickling helpers need, and those lists disagree. Some include copyreg and others leave out builtins or posixpath. Every module that uses the record helpers should have all of their host modules imported when it loads, so pickling never depends on which module happened to load first.

In the ctxfacade module, the module init passes builtins, hashlib, posixpath and re to import_host_modules, all in one hand-kept list. The shared record code in common/records.h needs builtins, posixpath and copyreg at runtime. Its reduce path uses copyreg, and the new-arguments handling calls special methods on the class. Each module restates those needs on its own, so they drift apart. This module never imports copyreg, which blobvault and codeoutline do list. So the helpers can reach for a host module that nothing imported up front.

The records code should own its list. I'll add a single import_record_modules entry point next to the helpers and call it first in every module that includes records.h. In this module I'll include records.h, call import_record_modules, and cut the per-module list to hashlib and re. The same swap applies to ctxseeker, ctxcache, blobvault, embedvault, codeoutline and embedding. Leaving builtins in both lists would do no harm, but it would bring the drift back. A test should load ctxfacade alone in a fresh interpreter and check that its objects pickle and copy.